The expansion block tests define their own copies of two helpers: one builds a basis holding every mode up to lmax at each position, and one takes the largest absolute entry of a matrix. Other spherical-wave tests probably need the same helpers. They should come from one shared test-support place so that copies cannot drift apart.

This test file defines `particles(positions, lmax)` itself. It fills an `SwBasis` with the positions and pairs every position index with each mode from `quorix_core::sw::modes(lmax)`, in position-major order. It also defines `max_abs` as `cwiseAbs().maxCoeff()`. Helpers like these are probably duplicated in other sw test files. I want to take them from a shared header, `sw/particles.hpp`, in the `quorix_test` namespace, and pull them in with using-declarations the same way `error_text` and `ThreadBudget` already are. That keeps every call site unchanged.

The shared `particles` has to keep the same signature and the same position-major mode ordering, because tests such as GroupsFollowPositionIndices rely on block layout. `max_abs` must still accept a `Matrix`. The header itself and its build wiring still need checking. The existing tests, left as they are, pin the behaviour down.